The HTTP plugin sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and comment spacing and line wrapping are inconsistent. The sources should match the house style so formatter checks stay clean and future diffs show only real edits.

Right now the Cancellation methods (cancel, cancelled, attach, detach) put the opening brace on the same line as the signature. The neighbouring transfer code is the same. It also has an over-long emplace_back call, a template header on its own line, and a constructor initializer list crammed onto one line. The header puts two spaces before a trailing comment. None of this affects behaviour. It is purely a mismatch with the style the formatter expects, which is probably configured to put function braces on their own line.

I am only reflowing whitespace and braces. The locking with scoped_lock on mutex_, the cancelled_ flag and the waiting_ handling stay exactly as they are. Cancellation semantics therefore don't change and need no new test. The existing tests should pass unchanged, and the formatter's check mode should report no differences. Other files in the plugin probably need the same pass so the whole directory is consistent.